The split page has to show a comparison unit's split rows next to the current unit's rows. The split grid depends on the exact order of the zeit fields. At present that field list lives only inside the server's private setup for zeit, so a second dataset cannot get the same columns without copying the list, and any copy drifts out of step over time.

Right now declareZeitFields sits in the anonymous namespace and declares every split field directly on s.zeit. That covers zei_Id, Meter, Zwischenzeit with its time format and mask, the defaults, zei_importkmh with its "0.0#" format, zei_temperatur and the calculated zei_splitmeter. Because all of this is tied to the server's own member, code elsewhere cannot build another split dataset with an identical layout. I want the list taken out into a function that takes any TDataSet&, named DeclareSplitFields and declared in the server header. That means closing the anonymous namespace before it and reopening it afterwards. declareZeitFields stays as a thin wrapper that calls it on s.zeit, so setup of zeit behaves as before.

I prefer this to copying the list into the comparison code, because the split grid relies on field order and a second copy would drift. The helpers add, withDefault, format and calc remain internal. They have to be declared above the new function, which they already are. A test should check that a dataset built with DeclareSplitFields has the same field names, in the same order, with the same defaults and formats as zeit.